When the app starts with startup problems, the problem boxes open before SIGINT/SIGTERM handling is in place. A stop signal at an unattended start is then not orderly: channels are not closed, settings are not saved, and the app may not exit. A stop should always shut down cleanly, even while such a box is open.

Right now main calls window.ShowStartupProblems() right after window.show(). The SignalWatcher is installed and connected to MainWindow::ExitOnSignal only after that call returns. If ShowStartupProblems opens modal boxes, each one runs its own nested event loop before the watcher exists, so a SIGINT or SIGTERM in that window gets no orderly handling. There is a second issue too. Because the call happens before app.exec(), a stop that ends the box's loop would not end the application's loop, since that loop has not started yet.

I am moving the signal setup ahead of the startup problems. I am also scheduling ShowStartupProblems with QTimer::singleShot(0, &window, ...) so it runs from inside app.exec(). A stop that quits a box's nested loop then falls through into the main loop ending as well, and aboutToQuit still triggers ShutDown. Just reordering the calls in place would fix the first issue but not the second. The window is the context object, so the timer cannot fire against a destroyed window. A test should send SIGTERM while a startup problem box is open and check that the process exits with settings saved.